Two runs that share a configured temp directory can trip each other up. One run's clean-up removes the directory once it is empty. If that happens between the other run preparing the directory and creating its spill file, the other run fails. Intermediate merge files are also named from a bare counter, so a name that is already in use can be reused and overwritten. Spilling and merging should keep working when directories are shared.

Right now the frequency and co-occurrence spill paths call PrepareWorkDirectory and then MakeUniqueTempFile as two separate steps. A configured tempDir can be shared with another run, and that run removes the directory when it is empty. If the removal lands between my two steps, file creation fails and the whole task fails. I'll put both steps in a StatTask method, MakeSpillFileName, that retries a few times. It only retries when the directory has vanished. If the directory still exists, the failure is real and I return false right away. Both spill call sites switch to it.

The merge side builds names as the directory plus counter.fetch_add(1) plus ".tx2" and never checks that the file is free. The counter is process-wide per engine, but the other engine's counter, or another process in the same directory, can hand out the same number. So I'll add ReserveMergeFileName. It creates the candidate with CreateNewFile and moves past numbers that already exist. If the file was neither created nor found, that is a true failure. The attempts are bounded.

PairMerger::OpenOutput has to delete the reserved empty file when it can't open it. SpillMerger records the reserved output in intermediates_ before the pass, so it is deleted at the end or kept after a failure. Tests should pre-create a numbered ".tx2" file and check it is skipped and left untouched. They should also remove the directory between the two steps and check the spill still succeeds.